The client's character sheet gets no answers from the server today. It asks for skills, attributes, fame and kill counts, and it hands out skill points, and the server ignores all of it. Levelling up grants no skill points. The smith, carpenter and trainer windows exist in the client, but no townsfolk open them and nothing can be crafted or summoned for practice. I want these to work in the demo world: the sheet filled in, skill points earned and spent, and a smith, a carpenter and a trainer in town who answer when clicked.

The header declares the server's behaviour by area: trade, creatures, staff. Nothing covers the character sheet or crafting. SendFullState builds the attribute and class-and-skills messages inline. HandleMessage has no cases for the skills and stats requests, the skill-point assignment, the smith and carpenter craft messages or the trainer pick, so they fall to the default that drops them. I am adding two groups of declarations, the sheet in world_stats.cpp and the crafting NPCs in world_craft.cpp. Send functions for skills, attributes, fame and kill counts let SendFullState and the request answers share one path. AnswerStatistics takes the raw request id. AssignSkillPoints takes the 22 added values. GrantSkillPoints is called from GainExp on each level.

The trainer has to summon a practice creature next to the player. SummonCreature already has exactly that loop: eight neighbour offsets, skip blocked, water or occupied tiles, and mark the creature Summoned so it never respawns. Rather than copy it, I pull it out into SummonBeside and make both callers use it. One small change: the old code took a char index before searching for a tile. The new one takes an index only after it finds a free tile. The comment on Summoned should now say the trainer sets it too. PlayerNear is the shared guard: the player must be standing near the creature he clicked last, and that creature must be the right NPC. This stops craft or pick messages sent from across the map.

Tests should check three things. Skill assignment cannot spend more than FreeSkillPoints or raise a skill past kMaxSkill. A level-up grants kSkillPointsPerLevel. Crafting removes the recipe's amount of material, and fails when the player has too little material or is not near the smith or carpenter. TrainerPick positions are 1-based, so 0 or anything past the list must be rejected. With no free tile, the summon should fail cleanly.